The playlist editing screen saves an added or edited playlist through a process-wide service looked up from the global locator. It should instead go through the flow that belongs to the caller's own context. That keeps playlist edits, like deletes, selects and the start-up load, tied to the context that triggered them, and testable per context.

Today runSave asks getIt<PlaylistRepository>() for a global repository and passes place.data() into editPlaylist. If the QPointer<BlocContext> has already cleared, it passes a null context. The same pattern runs through the playlist bloc, the delete helper, the splash flow and the tests. All of them should move to reading the opening flow from the context: place->read<OpeningFlow>().editPlaylist(id, name, url, type), with the context dropped from the argument list. I'm not keeping the locator lookup, because the whole point is that each context owns its flow and no singleton holds state for several contexts.

Because read() needs a live context, I guard it. When place is null, ok stays false and the existing not-ok path runs after the progress dialog is hidden, so the spinner still goes away. The includes for the repository and the service locator go, and opening_flow.h comes in. Tests should check that an edit through the context's flow adds, replaces or refuses entries, and that a vanished context ends in failure rather than a crash.